Tests swap in their own `UserInterface` through `install`, sometimes from static objects in other translation units. The override's storage should be guaranteed to exist and be initialised before any such call, so it never depends on cross-unit initialisation order.

Right now the override lives in a namespace-scope pointer in the anonymous namespace. `install` writes it, and `current` reads it before falling back to the function-local static `QtUserInterface`. A null-initialised raw pointer is probably constant-initialised already, so this may work today. But the guarantee is implicit. It would quietly break if the variable ever gained a dynamic initialiser, and readers or tools may flag it as an order-of-initialisation hazard when a test calls `install` from a static fixture.

I'll move the pointer into a function-local static and expose it through an accessor that returns a reference to it. `current` and `install` then both go through that accessor, and the first use from any unit initialises it. This matches how `current` already holds the real implementation, so the file stays consistent.

Behaviour stays the same:
- `current` returns the installed implementation when it is non-null, otherwise the Qt one.
- Passing null to `install` still restores the real implementation.

A test should install a fake, check that `current` returns it, then install null and check that `current` falls back to the Qt implementation.